The report window test that checks Copy Page puts a picture of the page on the clipboard reaches into Qt directly: it includes Qt headers, reads the clipboard image and compares pixels by hand. Tests should stay toolkit-neutral and read the clipboard picture through the shared test hooks, the way they already render images.

Right now CopyPagePutsAPictureOfThePageOnTheClipboard pulls in QClipboard, QGuiApplication and QImage. It fetches the clipboard image and walks every pixel, converting each QRgb to an RGB value and counting mismatches against the pixels of the image from TestHooks::RenderDC. It is the only place in this file that touches Qt. Also, if the clipboard holds no image, the loop probably reads pixels out of a null QImage instead of failing cleanly.

I'll add ClipboardPicture to the test hooks, next to ShownImage and RenderDC. It returns an Image built with the existing FromQImage conversion, or an empty Image when the clipboard picture is null. The hooks source already includes QApplication, so it only needs QClipboard added. With that, the test just checks that the clipboard's pixels equal the shown pixels. That comparison also covers the size, so an empty clipboard fails as a plain mismatch and no out-of-range read happens. I lose the count of differing pixels, but the result still tells me whether the pictures match.